While readings are being recorded, every keystroke in a panel's command editor changes that panel's column. The next poll then starts a new readings file for a half-typed command. A command should become a column only once its editing is finished. Until then, that panel's cell should stay empty in the current file.

Today PolledCommands builds the readings header from whatever each editor holds when recording starts. PollPanels likewise collects the columns afresh each round from the current command texts. So a timer poll that lands mid-edit sees a different column list, and the recorder opens a "new columns" file for text the user is still typing. I'll keep a Columns vector beside Panels, Editors and Watches. A slot is set from the trimmed editor text at InitPanels or at load, and then on each editingFinished through a BindEditor/TakeColumn pair. PollPanels will fill cells sized to Columns and leave a cell empty when the polled command differs from its column. RecordedColumns returns the non-empty Columns.

AddPanel must push an empty column, and RemovePanel must pop one so the vectors stay aligned. The test should edit without pressing Return and check that a second row lands in the same file with the cell empty and no new file. After Return, the next poll should start the new file.